When a kinmora-admin backup or restore statement is stopped by the --timeout, the tool prints "Msg N: text" with a driver error number that means nothing to the person running it. It should say plainly that the --timeout stopped it, and how to run it without one.

Right now runBackupCommand and runRestoreCommand each catch DbError and write "Msg " << e.number() << ": " << e.description() themselves, then return ExitFailure. That output is fine for a real database error. A timeout, though, comes out as a bare driver number, and the user has no way to tell that the --timeout they gave (or the connection's 30 s default) cut the statement short. I'll add a shared helper next to usageError and failure in this header, databaseError(err, const DbError&). It keeps the "Msg N: TEXT" form for ordinary errors, rewrites the timeout case into plain words with a hint for running it without a limit, and returns ExitFailure. A forward declaration of DbError is enough for the header.

Both call sites then just return databaseError(err, e). The other commands that print DbError the same way probably need to switch too, and I still have to check them. I also need to find out exactly which DbError number the timeout raises so the helper recognises it. Tests should pin down two things: an ordinary error still prints "Msg N: TEXT", and a timed-out statement prints the timeout explanation instead of the number. Both paths should give ExitFailure.